When a device joins another device's local network without having a database, the join screen briefly says "Local network sync is off." after the database has arrived. This happens while the service restarts as a member. It looks like sync failed when it is in fact starting up. The screen should keep saying that it is receiving the database from the named device until the join finishes, so the user never sees a misleading "off" message in between.

Today `draw_stopped_join` only takes over when the network is not running, a service exists and the join state is `failed`. For every other state it returns false. Once the database arrives, the service stops and starts again as a member, so for a few frames `running()` is false while the join state is still `receiving_database`. In those frames the function returns false, and the rest of `draw()` probably falls through to the screen that says local network sync is off. The fix is to have `draw_stopped_join` also handle `receiving_database`. In that case it shows the same receiving message that `draw_state` shows, and the failed branch keeps its red text and Done button.

So both paths render the identical text, I'm moving the "Receiving the database from ..." line into a small `draw_receiving` helper and calling it from both places. The helper builds the name from `join.listener.name` through `lan::quote_name`. That avoids relying on the `peer` local that only `draw_state` has, and it needs the `JoinStatus` alone, which is all the stopped path holds. I should check that `peer` in `draw_state` really is the quoted listener name, so the wording doesn't change. The test that joins without a database should count the frames that are redrawn on wake and show "Local network sync is off.", and require that count to be zero.